When several copies of the program share one data folder (the "Networkable" setting), each save overwrites the task list file whole. A reload from another copy's write replaces the grid, so a change not yet saved is lost, and two copies saving close together drop each other's edits. Shared saves and reloads should merge this copy's list with what is in the file. A copy should not write while another is writing, and the window should stay usable while it waits. Tasks that cannot reach the file at exit should not be lost.

Right now `SaveTaskList` and `saveTaskListAtExit` write `TaskGrid` straight to the task list file and record its time. `ReloadChangedFiles` loads the file into the grid whenever `m_watch` reports a change. Nothing reads what another copy wrote before saving, and nothing stops two copies from writing at the same moment. The existing reload test shows the cost: after another copy writes, the row carrying our unsaved "unsaved" category disappears. I want that test to expect four rows, with "mine" still present at row 3 and still carrying its category.

A three-way merge helper handles the merging itself. It works under the folder's lock and compares the file, the grid, and the last agreed base. This window's job is the wiring: when to call it, and what to do when it cannot go ahead. I hold it in `m_shared`, created by `setupSharedList`. That function runs at `FormCreate`, after Preferences close, and after `LoadDataFiles` resets it for a new folder. It bails out when `Networkable` is off. `sharedListActive` also compares the list's directory with `dataDirectory()`, so a move to another folder is saved plainly and the new folder's files are agreed afterwards.

Blocking the UI until the lock frees up would be simpler, but another copy might hold the lock for a long time. Instead a save waits up to `kSharedLockWaitMs`. If it gets `Busy` or `Deferred`, it starts a 250 ms retry timer. Once `m_sharedWaiting` passes ten seconds on `Busy`, the status panel names the lock holder. `Deferred` covers a different case: the merge changed the list, but `syncMayChangeList()` says a dialog or an open edit holds rows by number. Replacing the grid then would shift those rows, so the timer waits and the retry does nothing until the list may change. While the timer runs, a new save returns at once, because the pending retry reads the grid when it fires. Reloads also step aside while a retry is pending or rows are held. They read under the lock, since a logging copy writes both files before it lets go. A read-only folder, where no lock can be made, is still read.

History needs care. The history window outlives this one at the end, so its saver captures the `shared_ptr` rather than `this`. Logging saves history and then the task list. With `keepLock` the lock stays held across both writes, and a zero-delay single-shot releases it through a `weak_ptr` once the command finishes. At exit there is no later try. `saveSharedTaskList(true)` waits up to `kSharedExitLockWaitMs` and throws on busy or failure. The catch calls `keepUnsaved` so the next start's `agree` can merge those tasks back in, and it also still writes the separate unsaved copy. `agree` returns such leftovers, and I show them and save them straight away.

Merged lists arrive in `showMergedTasks`. It follows the current task by its UID in `TaskCol::Reserved` so the selection does not jump, then reattaches images and refreshes the counts. The status bar now has three sources. `setStatusHelp` prefers the help text, then the shared-wait message, then `m_syncStatus`, and `setSharedStatus` falls back the same way. After a successful shared save I still notify `m_sync->listSaved()` unless a sync is being applied, just as the plain path probably does.

For tests, I'll add one that holds `veltlist.lock` from this process, edits a task, and checks that `SaveTaskList` returns true without writing. Within fifteen seconds the panel should say "Waiting to save" and include our PID. After unlocking, the file should contain the change within three seconds, and the waiting text should be gone. This test sets `Networkable` itself before starting.